The kifu move parser accepts a move word that names no piece, such as ▲５八, and reads it as a move by the king. A move with no piece named is malformed and should be refused, not guessed into a king's move that could silently corrupt an imported game.

As I understand the behaviour, kifu_parse_move_text reads a destination (or 同 for the previous square at prev_x, prev_y) and then a piece name. When no piece name follows, the piece code probably stays at a zero or default value that matches the king, so ▲５八 parses as a king's move whenever the king can reach that square. The cause is likely that the parser never checks that a piece name was actually found, and it needs a look to confirm. I want a missing piece name to make the function return false, following its contract: `out` and `seconds` untouched, cursor possibly moved. That is better than trying to infer which piece was meant, which would be ambiguous.

I am updating the header comment to state this rule. The actual check belongs in the implementation. Tests should cover three cases. ▲５八 is refused even when the king could legally go to 5八. ▲５八玉 still parses. 同 with no piece after it is refused too.